The About box writes "Version 1.2d" into its text by hand, while the `--version` output and the upgrade check take the version from a constant kept beside the upgrade check. If only one of them is bumped at release, the About box, the command line and the upgrade prompt can disagree about which version is running. All of them should show one version, set in one place for the whole program, so they always match.

Today the AboutBox constructor builds its QLabel from a plain literal that has "<p>Version 1.2d</p>" in it. VersionText, NewestVersionOffered and UpgradeInstaller::OfferNewVersion all use kOwnVersion, which command_line includes through the upgrade-check header. So the dialog carries its own copy of the version. Worse, the version lives in upgrade-check code, which the command line only includes to get that one constant. I'll move the version to a single platform-level kProgramVersion that the build sets (the new test comment says CMake does it), and point all four users at it. I could have had the About box include upgrade_check.h and use kOwnVersion. That removes the copy but makes a dialog depend on upgrade logic, and it leaves the odd include in command_line. kProgramVersion looks like a string_view, since VersionText and OfferNewVersion wrap it in std::string, so in the dialog I'll turn the HTML into a QString, use %1 for the version, and fill it with QString::fromUtf8 from data() and size(). That way nothing depends on a terminating null. The comparison in NewestVersionOffered stays a byte-wise string compare, so the letter suffix still matters there.

Tests need to pin the real value so a wrong build setting shows up. I'll check that VersionText() equals "Pellmarsh 1.2d\n". The dialog test currently only checks that aboutText exists, so I'll change it to check that the label's text contains "<p>Version 1.2d</p>".